Several window test suites each carry their own identical helper that polls the dictionary status line until it stops saying "等待", each with a 10-second limit. Two speech-related test files also each define the same recording voice class. This duplication should go, with one shared version of each that all tests use, so the wait logic and the fake voice stay consistent.

In this hotkeys test, the OCR/speech suite and the dictionary suite, a static waitForDictionary(const WindowHarness &) is copied word for word. Each copy runs QTest::qWaitFor over statusLines().at(1) not containing "等待", with 10000 ms. The copies only read harness state, so the wait belongs on WindowHarness itself as a const member with a default timeout of 10000. That keeps today's behaviour and lets a slow test pass a longer limit. A free function in a support header would also work. Still, the harness already holds the other wait helpers, such as waitForModel, which the hotkey test calls right after, so a member reads the same way at every call site.

In this file I delete the static helper and switch both call sites to h.waitForDictionary(). The other suites need the same edit. The two RecordingSynthesizer copies, identical apart from their comment, move into one shared test header. No new test is needed: the existing tests should pass unchanged, which shows the wait still works as before.